The sources no longer match the project's automatic formatter. Running it over headers, sources and tests rewrites many lines: aligned trailing comments in the extension control block header, long declarations wrapped early, one-line function bodies, brace-list spacing and braces around single-statement loops. Every unrelated edit then picks up formatting noise, and a format check cannot be trusted while the tree is dirty. The tree should be brought to exactly the formatter's output, with no change in behaviour, struct layout or comment wording, so that later reviews show only real changes.

In this header, `_EXTENSION_CONTROL_BLOCK` aligns its trailing comments in a column padded with runs of spaces. The `ServerSupportFunction` pointer declaration wraps its parameter list under the opening parenthesis. The formatter, probably configured with a wider column limit and no trailing-comment alignment, wants one space before each `//`. It also breaks the long function-pointer declaration so that the parenthesised parameter list starts its own line after `BOOL(WINAPI* ServerSupportFunction)`. That layout looks odd, but it is what the tool produces for this declarator. Hand-tuning it to something prettier would only be undone on the next formatter run, so I take the tool's output as it is.

The other files need the same treatment. Constructor and function signatures that were split can now fit on one line. Short inline functions such as `terminateCallback` and `noteTerminate` get expanded bodies. Brace-initialiser tables like `kTags` lose their inner spaces. Single-statement `for` loops in `findHandler` and `hasLogLine` drop their braces. The stub Windows headers get one-line structs like `HINSTANCE__` expanded and a stray blank line removed. The whole tree should be done in one pass, so that formatting and real changes never mix later.

The main risk is changing meaning by accident. In this header the field order and types of the control block, including `lpszLogData[HSE_LOG_BUFFER_LEN]`, must stay exactly the same, because extensions depend on this layout. The comment text must stay word for word. Dropping loop braces is harmless only because each body is a single `if` statement. I read those loops again to be sure no `else` or second statement ends up somewhere new. A test needs no new behaviour: the existing tests should build and behave exactly as before. Running the formatter again over the result should produce no further edits, and that check pins the result.